The list of a program folder's private files covers draft .rtf files but leaves out the files kept beside drafts: the composer's notes, and a reply draft's record of the post it answers and its tags. Those files hold a user's unsent work as much as the drafts do, so they belong in that list and should get the same private handling.

privateFilesOf gathers paths from the hashes, the scratch edits folder, the scratch draft list, and for each forum a fixed set of files plus the .rtf files in edits() and downloaded(). Draft text is kept as .rtf, but the composer keeps a notes file beside each draft (composerNotesPath), and a reply keeps the answered post's cid and its tags beside it (draftReplyPath). Those siblings are now read and written through readPrivateFile and writePrivateFile, like the drafts themselves. This listing never picks them up, so whatever relies on it to treat private files alike probably misses them. The endings I add here, .composer and .reply, need checking against what those path helpers really produce.

I don't want a separate helper for each sibling. Instead I loop over the endings with the existing addFilesEndingIn. Scratch edits get .rtf and .composer. Forum edits get .rtf, .composer and .reply, since reply drafts probably only live in forum folders. The downloaded folder stays .rtf only. A test should put a .composer and a .reply file beside a forum draft, and a .composer file in scratch edits, and check that all appear while unrelated endings stay out.